When a second copy of the program, or another program, writes the board's store, we don't reliably notice. The check reads a stamp from the file's header, and it misses commits made in write-ahead-log mode. A save can also read stale state, because another writer can commit between what it reads and what it writes. A single cell that cannot be written sinks the whole save. Read failures from damage and from a busy store look alike.

Wanted:
- Detection of other writers that works in every journal mode and ignores our own commits.
- Saves where each cell succeeds or fails on its own, and the user is told which cells failed.
- Damage told apart from other failures.
- A way to know when the store was opened read-only, or when its path now names a different file.

The change detection today rests on a file stamp: device, inode and the header's change counter. A process-wide list of our own commits goes with it. Each entry records the counter before a commit and the rows that commit wrote. A large blob left in its row carries the stamp it was selected under. When it is finally drawn, `RowUnchangedSince` walks the counter forward one own-commit at a time. If any step is unaccounted for, the blob yields nothing. This only works when every commit moves the header counter by exactly one. As I understand the engine, a write-ahead-log commit does not move that counter at all, so the whole scheme is blind there. It also only knows this process's commits, and it costs a mutex-guarded registry plus per-transaction bookkeeping (`rowsWritten`, `otherWrites`, `changesBefore`). I mean to drop all of it, including the stamp header.

In its place, the connection the board keeps open should ask the engine directly. `OthersCommitVersion` returns a number that changes only when some other connection commits; our own commits leave it alone. That is the semantics of the engine's data-version counter, which is probably what I'll read. It is optional because a busy or missing file cannot be asked. The check only means something if nothing can land between asking and writing. So `Transaction` stops being a passive guard whose constructor just stores the database: it takes the file for writing immediately. A save then asks `ChangedElsewhere` inside that transaction. If the file cannot be taken, the reason goes into `m_problem`, every write fails, and `Commit` reports it. The test observer gains a "begin" call just before the take, so a test can slip another writer in at exactly that point.

For per-cell saves I considered one transaction per cell. That gives up the single lock and single commit, and it reopens the gap between check and write. A `Savepoint` inside the one transaction fits better: `Release` either keeps the cell's writes or undoes them alone, sets `Problem`, and leaves the transaction usable. There are edge cases. The engine may undo the entire transaction on its own, or a damaged page or a failed disk may leave it unusable; `TransactionLost` reports that, and the caller can then only roll back. `Damaged` separates a bad spot in the file from the file's writing failing as a whole. `Transaction` and `Savepoint` become friends of `Database` so they can reach the connection's failure state.

Reads need the same distinction. `ErrorIsDamage` says the last error was corruption, so the board can count damaged cells apart from missing ones and from ones left unread because the store was busy. `Update` must treat a row that is gone as a failed write rather than a quiet success; otherwise a cell deleted elsewhere would look saved. `Writable` reports a file opened read-only because its permissions forbade writing.

`StillTheConnectedFile` keeps the device and inode seen at connect time and compares them against the path using only a metadata lookup. Opening the file beside the engine and then closing it would release the engine's locks. A path that now names nothing, or names a replacement, answers false. Large pictures are now read as the row holds them at draw time. The header comments for `PictureValue` and `PictureColumn` must say so, since the old promise of "draws nothing" no longer holds.

Tests should pin down several things:
- Another writer's commit is seen in both rollback-journal and write-ahead-log modes, and the store's own commits are not.
- A failing cell's savepoint undoes only that cell.
- `Update` on a deleted row fails.
- A read-only file reports not writable.
- A replaced file is noticed.